When the web remote is open, the panel meters freeze or stutter. The periodic re-read of the open page, which picks up changes made by another remote, runs so often that status reports cannot get through. Meters should keep updating while other remotes' changes still appear.

Right now Tick, on each publish period, starts a re-read of the current page through OpenPage whenever the link is Ready, no refresh walk or full read is running, and nextWalk_ has passed. The only throttle is kWalkPeriod. A walk holds back the device's status reports, though. If walks can follow one another with nothing in between, OnStatus is never called and the meter frames stop. The status_ and statusValid_ members in the header look unused for this purpose, so I am replacing them with a single flag, statusSinceWalk_.

I want walks to alternate with status reports rather than make kWalkPeriod longer, because a fixed period cannot know how long a walk holds the reports back. OnStatus sets the flag before its duplicate-frame early return, so a repeated meter frame still counts as a report. Tick requires the flag before it walks and clears it when it starts one. The flag starts false, so the first walk waits for a status packet. That wait is fine, because the page is opened anyway when a connection is made. A test should check that two walks never happen without a status report between them, and that a report which produces an identical frame still allows the next walk.